The control-code path in the immediate-transfer supervisor depends on a primitive wrapper whose use callback hands over a possibly null pointer. The sibling supervisor has the same pattern. Each handler builds its state transition by hand and checks for null inside the callback. I want both handlers to receive a real primitive reference when one is held, and to keep the null case separate. The transition for flag-bit codes must still bracket the work, and callers must see the same status codes they get today.

At present the control handler calls _primitive.use with a lambda that takes a tPrimitive*. Inside, it builds a std::optional tSupStateTransition only when controlFlagBit gives bit >= 0. It then checks for nullptr and sets kNullPointer (tAutoController, 30), and otherwise dispatches Row::kControls[bit]. The transition sits inside the use so that a release or destructor waiting on uses sees the tracker untouched. The sibling supervisor's _reached.use repeats this optional/emplace dance with its own null branch. I plan to move to the wrapper's call form, which passes a tPrimitive& and returns whether a primitive was held. Then the body no longer needs a null test. I will fold the "only if bit >= 0" transition into a small tCodeTransition class in the shared header. That header gains cstdint and optional, and both supervisors drop their own optional include.

When a primitive is held, I return early. Otherwise I build the same transition outside the use and set kNullPointer with the same location, so the null path still brackets the tracker for flag-bit codes, as it did before. Dispatch for bits below 3, the local status for bit >= 3, and the kNotSupported check (line 214) stay inside the callback unchanged. Tests should check that a null primitive still yields kNullPointer and still drives the transition for a flag-bit code. They should also check that a code with a negative bit makes no transition, and that a held primitive runs the control exactly once.